Two test files each build SheetCell values with their own private helpers for numbers and text. The workbook import tests have `number`, `text` and a separate `withPlaces` for decimal places and sign. The xlsx reader tests have a `number` that takes all of these at once, a `text` that also takes the cell type, and a `sameCell` comparison. These copies can drift apart, and a new test would need yet another copy. The tests should share one way of making cells, and the reader tests should fail with a clear message.

In the workbook import tests, the file-local `number(value, format)` sets the type, number and format. `text(value)` makes a Text cell. `withPlaces(value, places, sign)` calls `number` and then sets `decimals` and `sign`. The reader tests define `number(value, format, decimals = -1, sign = 0)` and `text(value, type = Type::Text)`. The two `number` helpers do not match: the import one never sets `decimals` or `sign`, so it relies on whatever SheetCell defaults to, which I should check. I'll move the helpers into one support header that both files include, and drop the local copies.

For the shared helper I'm taking the reader's richer signature, not `withPlaces`. It covers every case in one function, and the reader tests already call it that way. So the four import rows that use `withPlaces` become `number(x, Kind::General, places[, sign])`. Those are 1.20, 12, -0 and 0.13. They must produce exactly the same cells as before, so the expected strings do not change. This only holds if the shared `number` leaves `decimals` at -1 when no places are given, and if -1 is the SheetCell default. The shared `text` should keep the optional type argument. Both files also need a `Kind` alias in scope.

I'll also drop `sameCell` from the reader tests. Today a mismatch shows up through QVERIFY2 with "a <> b". Comparing `describe(cell)` with `describe(expected)` through QCOMPARE prints both values on failure. It does depend on `describe` covering type, text, format, number, decimals and sign, which I still need to check. Otherwise this is a weaker test. Number precision is the subtle part. `sameCell` allowed a 1e-9 tolerance, but the description compares the formatted number instead.